Several Tarn API behaviours are wrong or untested. On an idle task, the pause and cancel calls disagree: asking to pause a URL list reports failure when there is simply nothing to stop. A caller whose window receives the task's sent notifications can deadlock if it calls `TarnSetFileName` or `DestroyTarnTask` while the task's thread is blocked in such a send. A lookup server that answers very slowly can hold up both the download and a cancel. Stops should answer consistently, these calls must never hang, and the tests should lock all of this in.

Today the API test checks only that `TarnPauseDownload` on an idle task returns 0. The thread test expects `TarnPauseDownloadUrllist` to return 0 as well, with the comment "not a list". That treats "nothing to stop" as an error for the list stops, which makes no sense. I want only the single-download pause to refuse when nothing runs, since a pause that cannot be resumed is a real refusal. A cancel, or either list stop, on an idle task should report 1. A null task should still get 0 from all four calls. I will pin both cases in the API tests and change the expectation in the thread stress test to 1. Whatever returns these values in the implementation still needs a look so that it matches.

The deadlock needs a closer look. With block messages on, the task's thread sends its start notification to the callback window and waits for it to be handled. If the owning thread then calls something that waits on the task's thread, such as a file name change that runs on that thread, or destroy, neither thread can move. The fix has to make those waits handle incoming sends. The test must cover two moments. The first is right after `TarnDownloadUrl`, while the start send is pending. The second is later: I take the start by peeking messages, then stop handling them and poll the status block until `received` is nonzero. The status block reports data just before the thread sends about it, so the thread is probably stuck in that send. In both cases `TarnSetFileName` must return 0 because the task runs, and `DestroyTarnTask` must return 1. The end must be failed and the target file must not exist. The end notification posts a quit to a loop this test never runs, so I drain it before the next pass. A hang guard of 120 seconds turns a deadlock into a clear failure instead of a stuck run.

I also want a plain test of the block-message setting. It runs the same download with the setting off and then on. With it off, exactly one start notification arrives. With it on, the start notification comes more than once as data arrives.

For the lookup, the test server drips a byte every 20 seconds, which defeats any no-data time-out. The download from the caller's URL must complete at its own pace. A cancel issued once bytes arrive must end the task and return 1. To prove the task did not wait for the lookup, the notify handler checks at the moment the end arrives whether the lookup server has marked its connection closed; it must not have. The request file must exist, so the lookup really was asked. After the end, I wait for the closed marker, because once the task's thread has finished its lookup must be torn down, not leaked. A 150-second guard bounds the whole test.

One comparison of multi-megabyte file contents currently uses `EXPECT_EQ`. On failure that would print both buffers, so I switch it to `EXPECT_TRUE` on equality. The new tests use the same form.

Beside these tests, related areas change too. The thread tests race file-name calls against the end of the task. The peer-lookup unit tests check that a dripped answer ends at its deadline or on an interrupt. The resume code is tested against a state that claims an impossible size. I keep this file focused on the API-level contract.